In the Qt dialog backend, keys the user types while the wait cursor is up are still pending when a message box or modal dialog opens, so they press buttons or fill fields the user never saw. Keystrokes typed during a busy period should be thrown away before a message box or modal dialog takes the keyboard, as the real screens do.

Today QtBackend::BeginWaitCursor and EndWaitCursor only push and pop the override cursor and keep its depth count. QtBackend::MessageBox goes straight to QtMessageBox::Run, and QtDialogWindow::RunModal calls widget_->exec() with whatever keys are still queued. Anything typed while busy lands in the first window that gets focus. The backend should own a type-ahead tracker that hears when busy begins and ends and can drop what was typed in between. MessageBox calls it directly. A dialog window needs a pointer to it, so I pass it as an optional last constructor argument that defaults to nullptr. The window stores it as typeAhead_, and RunModal calls BeforeKeyboard only when the window has not ended and the pointer is set. A null pointer keeps other callers working. EndWaitCursor already returns early at depth zero, so BusyEnded cannot fire without a matching begin.

The window's source also drops its WinTypes include in favour of DialogConstants, as the other files do. A test should show that keys typed while busy never reach a message box or modal run. It should also show that keys typed after the cursor clears still do.